When a subcommand such as "lastora generate" fails to parse, the German error message always ends with "Hilfe: lastora --help". That points to the top-level help. Users need the hint to name the help of the command they actually ran, for example "lastora generate --help".

Today the failure_message callback set in SpeakGerman ignores the app it receives. It always appends "Hilfe: lastora --help". So for "generate -d aus" without --settings, the user gets "--settings fehlt" and is sent to the generic help, not to the options of generate. I want to build the hint from the failed app's chain of parsed subcommands. I start from "lastora" and append each name from get_subcommands() before " --help". With no subcommand, as in the missing-command case, the chain is empty. The message then stays "lastora: Befehl fehlt\nHilfe: lastora --help\n", and the existing test still checks for that text.

The test for the missing --settings case should pin the whole pair of lines, "--settings fehlt" followed by "Hilfe: lastora generate --help", not only the first part. I leave the other assertions as they are. The settings-display and default-value tweaks belong to the same round of German output fixes. They have their own tests.